When a box's new configuration fails to install, its tab is kept so the pending edits survive. But the tab can then end up out of place among the box tabs, for example after the other boxes' tabs, instead of in the order the daemon reports the boxes. The tabs should always follow the daemon's box order. Tabs kept only for edits to boxes the daemon no longer reports should go after them, so the display stays predictable.

UpdateBoxTabs refreshes the tabs from the installed configuration. It removes tabs whose boxes are gone unless their configuration is modified, and it adds new tabs with addTab, which always appends. UpdateBoxTab may also replace or recreate tabs. So a tab that survives because of its edits, or one created again for a box, can sit anywhere relative to the others. Nothing afterwards puts them back in the order of pInstalledConfig. I'll add a pass at the end of UpdateBoxTabs, before the reconfigured tab is made current. It walks the boxes in pInstalledConfig order with a running target position and moves each box's tab there using QTabBar::moveTab. Moving the tab is better than removing and reinserting it, because that would disturb the current widget and the open box window. Usually the tabs are already in order, so I check the widget at the target index first and only fall back to FindStatusTab when it doesn't match. A box with no tab is skipped without advancing the position. Tabs for boxes that are no longer reported are never targeted, so they naturally collect at the end.

The header needs the declaration. A test should use two boxes, BOXC and BOXD. It fails BOXD's install while an edit is open, then checks that there are still two tabs, that they are "S/N #BOXC" then "S/N #BOXD", and that the edit window still belongs to BOXD's tab.